The main window does not manage its place on the desktop the way the game expects. Once a game is running it should stay above other windows while the player is in it and drop back when they switch away. After a display mode change it should cover the new desktop. When it closes it should give the desktop back its original display mode. The window layer has no way to do any of this, and tests cannot observe it either.

Today the window layer can create and destroy a window and hand out its SDL handle, but its header has no call for stacking, moving or the display mode. OnActivateApp in the main window records whether the application is active, but it never switches topmost. Its comment says there is nothing to switch. OnDestroy also has no way to undo a full-screen mode change. I need a few calls in the window header. One sets and queries topmost. One moves the window and sizes its drawing area. One restores the desktop display mode, doing nothing if the mode was never changed. There is also a system-key lock, plus an IsWindowsNT query that always answers yes. The lock is a no-op that leaves its state word alone, because none of our systems locks keys through the screen-saver flag. Keeping it still gives the main window a symmetric lock in OnCreate and unlock in OnDestroy.

Topmost has to survive being set before the SDL window exists. So the setter stores the flag on the GameWindow, and window creation adds SDL_WINDOW_ALWAYS_ON_TOP when the flag is set. MoveWindow should ignore a width or height below 1, and both calls should tolerate a null handle. The main window switches topmost only after gameStarted. WM_DISPLAYCHANGE moves the window to (0, 0) with the size taken from lParam. OnDestroy now needs the window handle so it can restore the mode.

A virtual display has no window manager to show stacking, so I add a recorder. Each call appends its name, window and values while a list is set. Tests should check three things. Activation before a game starts records nothing. After start, deactivate then activate records 0 then 1, and IsWindowTopmost follows each change. A display change records the move to 0 0 800 600, and closing the window records the restore.